Reading a missing input file currently creates it as an empty file as a side effect, even during look-ups and probes. Missing inputs should read as empty. A step should leave them behind empty only when its outputs are committed, so that merely reading never writes to the drive.

In this test file, RunStep checks recordCount against FileLength of HN20190101NEW.dat divided by kLength. That FileLength comes from the production code, where it calls stat and returns 0 when the call fails. The production helper is going away. Tests now need their own way to ask how long a file is that can tell "missing" apart from "empty". Otherwise the new tests, which assert that a missing file is left behind empty, would also pass if the file were never made. So the test support gains a FileLength returning std::optional<std::uint64_t>. It gives nullopt when stat fails or the path is not a regular file.

Here I add a using-declaration for testing::FileLength and call .value() before dividing. The output file should exist after Command7, so an absent file should fail loudly instead of quietly counting as zero. Other tests compare the optional directly with 0u. That pins down the "left behind empty" state.